When a student starts a quiz and the teacher or the student was registered on another computer in the lab after this program read its registries, the quiz cannot find them. It should pick up such recent registrations. It should also say so when the chosen quiz has since been deleted or renamed elsewhere.

Right now TVictorinaRun holds const references to TTeachers and TStudents. StartVictorina looks up the student and teacher ids once, from registries read earlier. If someone registers on another machine after that read, GetIdByName returns a negative id and the attempt begins with it. The fix is to re-read the registry inside the storage action, only when the lookup fails, and then look the name up again. Re-reading only on a miss keeps the common case as cheap as before. Re-reading inside RunStorageAction means a read failure is reported the same way as other storage errors.

Refresh changes the registry objects, so the constructor parameters and the members FTeachers and FStudents have to become non-const. Every caller that builds a TVictorinaRun needs a look, in case it passes const registries. A test should register a teacher in the file after load, start a quiz under that teacher's name, and check that the id resolves. It should also check that a missing quiz shows the "gone" message, not the empty one.